buildSummaries in grr_model is one long routine. It writes both the per-tester figure-of-merit text and the overall GRR summary text straight into the member strings through references. That makes the two reports hard to read, change or check on their own. I want each report produced separately so it can be reasoned about and reused. The text it produces must stay exactly as it is now.

Right now buildSummaries first looks up the chosen tester T and the column for col, and it returns early if either is null. After that it does two unrelated jobs in one body. It binds a reference f to _summaryFom and fills it with the item title, tester ID and type, GRR_GROUP_AVG, GRR_PCT_ERR_MAX and the sample-by-sample figures. Then it binds a reference r to _summaryGrr and loops over every tester except the golden one, appending each verdict and the errors of the GR&R items. Because both outputs are written in place, neither can be built or looked at alone.

I'll split the body into two const helpers that return std::string. fomSummary takes T, the column and col. grrSummary needs only _manager. buildSummaries keeps the lookup and the early return, then assigns the two results. Returning values is cleaner than passing references to the members, and making the helpers const shows they don't change the model. The itemTitle fallback to an empty string moves into fomSummary, since only that report uses it. The class declaration needs the two private prototypes.

One detail to keep: grrSummary doesn't depend on T or column, but it is still only rebuilt when both lookups succeed, just as before. A test should compare both summary strings for a known tester and column against what the current code produces, byte for byte.